The decoder tests call host_set_position and host_close and throw away what they return. If one of these calls fails, the failure goes unseen, and a bad archive position or lost output can pass as a decoder result. Each such call in these tests should be checked so that a failure shows up as a test failure.

In the Decoder fixture, the helper runs lzw_expand and then reads the archive position with host_set_position using HOST_SEEK_CURRENT. It then closes the archive and the output file, and it checks none of these results. The test reads d.archive_position and the bytes of "out" afterwards. So a failed seek could leave a stale position that still gets compared, and a failed close could mean the output was never fully written. ReadErrorIs200 also closes both files without checking. The rest of the project is moving toward handling every host return value, and a check in the test is the right way to do that here.

I am using EXPECT_EQ against HOST_OK and not ASSERT_EQ. The helper returns a value, and ASSERT_EQ only works in functions that return void. EXPECT_EQ also lets the test go on and still report the decoded data. Both closes should always run, even when the seek fails, and EXPECT_EQ keeps that. The sibling decoder-reference and record-reader tests get the same treatment.